The loaders and scans that read play totals, kept days, session links, title summaries and play spans take their statements from the connection's shared statement cache. These reads run rarely or are built per call, so keeping them around gains little and risks a shared, partly stepped statement outliving its call. Each of these reads should own its statement for just that call.

Right now every one of these readers calls prepare_cached, including ones that build their SQL per call, such as scan_play_rows_starting with its optional started_at range, or earliest_play_start with kEffectiveEnd appended. Several step once and return: load_kept_day_state, own_session_name, the MAX query in longest_session_bound, and the LIMIT 1 lookup in load_copy_play_totals. If the cache keeps such a statement mid-step, it probably keeps a read open on the connection after the function returns. The same SQL text also recurs: the game_name-by-id lookup appears both in own_session_name and as own_name inside scan_play_rows_starting. A shared cached handle could be reset under a caller that is still using it.

I'll switch these sites to plain prepare, so each statement belongs to its scope and is finalized when the scope ends. That is simpler than adding resets at every early return. Binding and stepping stay the same. The cost is a fresh parse per call, which is probably fine for these infrequent reads. I still need to check whether hot-path callers elsewhere should keep the cache. A test should run each loader, including the single-step ones, and then confirm that a write goes through afterward. It should also cover own_session_name while a scan_play_rows_starting pass is in progress.